The main-window list tests set up their own database company by hand. They create it with a fixed alias and a magic number, open root connections with a hard-coded database name, build the data module in a temporary directory and log in as admin. Much of this boilerplate is probably repeated in other UI test files, and every copy has to be kept in step. This test should use the project's shared company test fixture, so that setup, login and root queries come from one place. The test behaviour and assertions stay exactly as they are.

Right now the fixture `Lists` derives from plain `::testing::Test` and does all the company setup itself. `SetUpTestSuite` calls `testdb::createCompany` with the alias `kAlias` ("uilists"), the number 733, and the demo arguments: 60 customers, 2 areas, 2 blocks and a big area of 600. `SetUp` creates a `TDM_TWO` in a `QTemporaryDir` and calls `testdb::setLoginDll`. It asserts that `getpermisson("admin", "admin123", kAlias)` returns 1, sets `gcustominfostr` to "customer_info", and only after all that builds `TFrmMain` with a `RecordingNotifier`. The helpers `rootInt` and `bigArea` each open their own `db::Connection` with `testdb::rootParams("tarn_uilists")`, so the database name is written out twice more and has to match the alias by convention.

None of this is specific to the list tests. A shared `testsupport::CompanyTest` base, with a `Company` that knows the current suite's database, should own the temporary directory, the data module, the login and the notifier. I will derive `Lists` from it. In `SetUpTestSuite` the work becomes a single `installCompany` call with the same demo argument list, so the data the tests see does not change. `SetUp` calls `CompanyTest::SetUp()` first and then builds the main window from `dm()` and the inherited `notifier`. The members `dir`, `dm` and `notifier` go away, along with `kAlias`. The includes `recordingnotifier.h` and `testdb.h` are replaced by `support/company.h`.

Because the data module is now reached through an accessor, every `*dm` and `dm->` in the tests becomes `dm()` and `dm().`. That covers the `globalmaxreadcount` settings of 7, 9 and 20, the `TFrmQueryInfo`, `TFrmSelectCustomer` and `TFrmQuery` constructors, and the `globalarryauths[3] = false` toggle. That last one still needs `dm()` to return a mutable reference. I need to check that the base really sets `gcustominfostr` to "customer_info" as this fixture did. The locate test relies on reading the `customer_info` table, so if the base does not set it, I have to keep that assignment here.

For root queries I will use `Company::ofCurrentSuite().rows(sql)` and keep `rootInt`'s contract: it returns -1 when there is no row. `bigArea` then collapses into a `rootInt` call with the same group-by query. One difference is worth noting. The old code also returned -1 when the connection failed to open or the query failed. Now that depends on what `rows` does on error. It probably fails the test or returns an empty set, and either way callers such as `ASSERT_GT(id, 0)` still catch the problem.

I also have to confirm that `installCompany` returns something `ASSERT_TRUE` can use. The old code streamed `err` into the assertion message, so the helper should report its own error text, or a failure will say little. It also matters that `installCompany` is callable from a static `SetUpTestSuite` and that `ofCurrentSuite` resolves the same alias during the tests as it did at install time.

No new test is needed. The existing cases are the check: area loading with the refused second double-click, printing from the selection, locate selecting its row after a multi-page reload, the empty-input refusals with their exact messages, and query paging with the valve permission. They should all pass unchanged against the shared fixture.